When the director scores flights from the sheet, there is no quick way to say who is flying next. Flights get recorded under no contestant and have to be sorted out afterwards. The flights window also lists only a flight's calculations, not the corrections made to it. The director should be able to press Ctrl+N on the sheet, type part of a name, confirm it, and be back on the sheet. The next flight should then be recorded and listed under that contestant. A flight's history should show its calculations and its corrections together, oldest first.

Today the flights window has three filters (day, class, contestant), the flight table, and a history pane. The history pane is a plain QTableWidget filled by two local helpers, historyHeaders and historyCells. Those helpers walk calculationFields to build the columns and the summary. showHistory reads only m_journal.calculations(flight), so corrections recorded in the contest journal never appear. Nothing in the window says which contestant is on the line. Sheet flights therefore land under "No contestant named" unless someone fixes them later.

I'll add a "Now flying" row above the filters. It uses the existing ContestantPicker, so typing a fragment like "oka" offers matching entries the same way the picker does elsewhere. When the picker reports a pick, nameNowFlying works out the entry and emits a nowFlying signal. The window doesn't tell the flight journal itself who is flying. The launcher owns that relationship, so it catches the signal, calls m_journal.nowFlying(entry) and schedules the write. The launcher also gets a pickNowFlying that opens the window and hands focus to the picker. It sets m_backToTheSheet so that, once the pick is made, the sheet is raised and activated again. The Ctrl+N binding on the sheet itself lives elsewhere, and I still need to check how it reaches the launcher.

The edge cases are mostly in nameNowFlying. A cleared line means nobody, so the entry starts at 0 and is emitted as such. A non-empty line goes through confirmedEntry. If that yields nothing, for example because the director declined to create a new entry, I return without emitting. After a pick I rewrite the text with offeredText of the listed entry, so a partial fragment becomes the full "name number" form. I then call journalChanged, so a freshly created entry shows up in the contestant filter. In pickNowFlying, I reload entries before focusing and select all. A read failure shows the problem but still gives the picker the keyboard. On flightEnded, the launcher clears the picker when the journal no longer has anyone flying. That stops the picker from claiming someone is still up after their flight closed.

The history pane is where I'll refactor rather than patch. Its rows now mix two kinds of record, calculations and flight changes. Stuffing change rows into the same QTableWidget loop would tangle column logic with row kinds. So I'll move the view into its own FlightHistoryView with a single showFlight(calculations, changes) entry point. The header and cell helpers go with it, which is why this file no longer needs calculation_fields.h. showHistory now also reads m_contest.changes(flight), inside the same try block, and bails out on a journal problem as before. The label becomes "Calculations and corrections of the chosen flight, oldest first:". historyView() in the header changes type, so tests that poked at it as a QTableWidget will need adjusting.

The header gains forward declarations for ContestantPicker and FlightHistoryView and drops QTableWidget. It also gains the nowFlyingPicker accessor, the pickNowFlying method, the nowFlying signal documented with 0 meaning nobody, and the private nameNowFlying. The launcher needs the picker include, the signal connection where the window is created, and m_backToTheSheet.

The test should run the whole path. Set up two entries and start the sheet. Press Ctrl+N from a watch field and check that focus lands on nowFlyingPicker. Type "oka", accept the popup with Return, and check that the sheet is active again. The picker should read "B. Okafor 17", and the sheet state should be unchanged. Then score a flight and check the single listed row carries that contestant, number and Official status. The contestant filter should find it under him and not under the other entry. The flight should also be absent under "No contestant named".